When the station's server comes back between units and the poster delivers or refuses spooled records, the systemd status line and the metrics file keep showing the old spool counts until some later unit ends. They should update as soon as the spool's counts change, so operators see current numbers.

Today RecordPoster::SendSpooled changes the spool only on the worker thread. It erases a record's retry entry when the record is delivered, refused, or skipped and no longer spooled because another sender took it. Nothing tells the station's tending thread about this. The status and metrics are probably rewritten only when a unit ends, so they go stale while units are idle. I'll give the poster a WakeSignal that the tending thread can poll through its handle and clear itself. I'll also add an atomic change counter so a view can tell whether the counts moved. I'm using an fd-based signal rather than a callback, so the worker never runs station code on its own thread and the tending loop can add the signal to its existing poll.

The signal must fire in all three paths that shrink the spool. It must not fire on the Skipped path when the record is still spooled and only gets deferred. The tending loop probably still needs to poll ChangedHandle and rewrite the metrics before sending STATUS. A test should bring the server up with no unit ending, then check for both a 200 answer and a 422 answer that the status drops to 0 records to deliver. It should also check that the metrics file already shows the new spool and rejected counts at that point.